Dropping a very large batch of files (around 100,000) and then clearing or removing them hangs the window. Jobs that were removed while still waiting for their background probe still get probed. Counting finished jobs needs a connection to each job. Large drops and removals should stay responsive, and removed jobs should not be probed.

Right now the probe scheduler's `feed` takes waiting jobs from the front of `m_waiting` and starts a `QtConcurrent` probe for each, up to the pool's thread limit. It never checks whether anyone still wants the job. After a big removal, the queue can hold the only reference to thousands of jobs, and each one still costs a probe. I'll skip a job when `use_count()` is 1. Letting it go then deletes it, and the comment says that deletion happens through the event loop. So skipping tens of thousands in one pass would stall the window much as the removal itself did. I stop after `dropSlice` (2000) skips and reschedule `feed` with a zero-delay single shot on `qApp`. Returning early is harmless because the next call picks up at the front of the queue. I still need to check that the scheduler outlives the pending timer and that `feed` only runs on the main thread, since the use-count test depends on that.

For counting done jobs, I'm dropping the per-job connection. `setState` will tell `m_listedIn->jobDone(this)` when the state becomes Done. Done is final, so this fires once per job. The list clears `m_listedIn` when it is destroyed, because a job can outlive it while its probe holds it. Tests should check three things: removed waiting jobs are never probed, `feed` resumes after a slice, and a job that finishes after its list is gone calls nothing.